In the archive browser's entry table, the only way to change an archive's contents from a row's context menu is to delete the selection. Users want to rename an entry and make a new folder right from that menu, with the familiar F2 shortcut shown for rename. These items should appear only when the open archive format supports them. Separately, dropping files onto a folder row should add them into that folder and not the archive root, so the table needs a way to say which folder row lies under a point.

Today `contextMenuForRow` builds a menu of copy-style actions. When the listing reports `isModifiable`, it adds a separator and a "Delete Selected" item that emits `deleteRequested`. Nothing offers rename or folder creation, even though the view model now exposes `editSupport()` with `canRename` and `canCreateFolder`. I gate each item on those flags instead of on `isModifiable`, because a format can be writable and still refuse a rename. I add one separator only when at least one of the two applies.

The rename action reuses the existing `stillThere` guard, so if the listing reloads while the menu is open I act on the entry that is there now and not on a dangling pointer. Both actions hand off to the shared `EntryNameDialog` helpers, so the menu, the inspector's Rename button and the main menu all validate names the same way. I set F2 on the rename action for display and give each action an object name so tests can find it. Whether F2 works without the menu open is probably up to the main window's command.

For drops, I add `folderAt(viewportPosition)`. It maps the y coordinate to a row and returns the entry's id only when that entry is a directory, and `std::nullopt` otherwise, including over empty space. The window's drop handler calls it for the table viewport. Tests should check that the menu items appear and disappear with each flag, and that `folderAt` returns a folder's id but nothing over a file or below the last row.